There is no way to look back at the bids the program has placed or tried to place. Now that bids run beside one another and their outcomes are reported, the bidder wants a "Bid Log" window. It should open from the watch window's list menu and from the tray menu, so they can see what happened to each bid.

Today the list menu in ListMenu::build offers the auto-bid submenu (Set Auto-Bid and Remove Auto-Bid, split by a separator), then mnuBar2 and the update entries. Nothing in it leads to any record of bids. I want a "Bid Log" entry placed directly on the list menu m, just after the auto-bid submenu and before mnuBar2. That keeps it beside the other bid commands rather than burying it inside the submenu, which is only about setting or clearing an item's auto-bid. It is created with entry() and the object name "mnuBidLog", the same way as its neighbours, so tests can find it by name.

The struct needs a new mnuBidLog pointer. frmWatch::connectCommands has to map it to a new WatchCommand::OpenBidLog. The tray menu also gets a "Bid Log" action after System Configuration, raising a bidLogRequested signal. Tests should pin down several things: mnuBidLog asks for OpenBidLog, the tray names, captions and visibility keep their order, and the log window lists the bids and can copy them.